The benchmark starts the headless game through its own bench-only helper, while the soak tool and the rest of the headless tooling set up the same program-wide objects separately. The two can drift, so the benchmark might not measure the game the soak checks. The benchmark should start from the same shared headless start-up. It should fail clearly when the run folder is missing or incomplete, and shut down fully.

Today main builds a HeadlessGame, calls start with the run folder, returns 2 when that fails, and calls game.stop at the end. That helper lives in bench code and probably duplicates what the app layer's headless platform does. The soak tool is moving to startHeadlessGame and stopHeadlessGame, declared beside startHeadlessPlatform. startHeadlessGame builds the silent sound bank, graphic library, font, ship, back buffer and screen-wide art from the working folder, and it returns false with a line on stderr when a file is missing. Keeping a separate bench copy would let the two tools diverge, so I am dropping bench/headless_game.h and using the shared pair.

Because startHeadlessGame reads from the working folder, I chdir into options.runFolder first. A failed chdir and a failed start both print "bench: the run folder ... is missing or incomplete" and return 2. The bench must not pace itself, so I set frame_wait_override from core/frame_clock.h to an empty lambda. presentFrame and every rest then return at once, and a timed frame costs only its drawing and logic. I still need to confirm that no pass depends on a real wait. At exit I call stopHeadlessGame and then allegro_exit, since nothing else now tears Allegro down. stopHeadlessGame returns how many bitmaps the library still holds. The bench ignores that count for now, but a test could pin it at 0 after the run and keep the exit code tied to allTargetsMet and zero audit violations.